Every command that touches the service database (serve, list, purge and queue) opens the store by separately working out the database path and the lock timeout from the options. The four copies are identical today, but a new or edited command could easily use a different path or forget the configured timeout. I want one place that decides how the store is opened from the options, so all commands behave the same. User-visible behaviour should not change.

Right now `openStore` takes a location string and a timeout. It calls `Store::open`, reports the error through `fail` if that returns nothing, and returns the store. Each of `serve`, `list`, `purge` and `queue` builds both arguments the same way: `databaseLocation(options)` and `std::chrono::seconds(options.databaseTimeoutSeconds)`. Nothing ever passes a different path or timeout, so the parameters only add room for mistakes.

I'll have `openStore` take the `Options` and derive the path and timeout itself. I prefer this to giving the timeout a default value, because a default would let a caller quietly skip the configured setting, which is the drift I want to prevent. At the call sites the callers collapse to `openStore(options)`, and the `if (!store) return 1;` handling stays the same. `serve` still needs its local `database` string after the initial open, since the comment says the workers open their own connections, so it keeps calling `databaseLocation` too. The path is then computed twice in `serve`. That is fine if `databaseLocation` is a pure function of the options. It appears to build the path from a folder, but I should check it has no side effects that matter when run twice. I should also check that the worker connections use the same timeout; that code is separate from `openStore`.

Behaviour should stay exactly the same, so tests should confirm two things. First, each command still fails with the `Store::open` error and exit code 1 when the database cannot be opened. Second, the configured `databaseTimeoutSeconds` still reaches the store for every command.